The GUI tests still look up widgets and actions by opaque object names such as List1_4, SSCommand1, TabStrip1, Command1, mnuOptionSet, Slider1_%1, Text1 and cmdApply. These names say nothing about what the control does, so the walkthrough and screen tests are hard to read and easy to break. The windows' object names are being renamed to descriptive ones, and the tests must follow so they keep finding the right controls. The shared sample-data import is also changing shape. The race-card walkthrough test should work with both, without any change in what it checks.

The race-card walkthrough helper openTokyoCard opens the race-day selection. It picks 981003 from the 東京 list, presses the predict button, and sets the card's race tab to index 10. Later, resultHorseDetailAndOptions goes back from the card and opens the options dialog from the main window. It sets the seven weight sliders and changes the name to 太郎, then applies. It reopens the selection, picks the first meeting in the same list, and runs the recompute. Every step finds its control through findChild with a string name: List1_4, SSCommand1, TabStrip1, Command1, mnuOptionSet, Slider1_%1, Text1, cmdApply and SSCommand5.

The need comes from the widgets being given descriptive object names. Once that happens, each of these string lookups returns null, and the test dereferences the result straight away. The right fix is to use the new names directly. I don't want an alias table or a second lookup by the old name, because tests that speak the new vocabulary are the point. The other tests already follow this mapping. The course lists become meetingList%1, so course 4 is meetingList4. The selection's buttons become predictButton and recomputeButton. The card gets raceTabs and backButton. The main window's options entry becomes optionsAction. The options dialog gets weightSlider%1, nameBox and applyButton. The card's Command1 now maps to backButton, which is different from the options dialog's Command1, now defaultButton, so I have to map per window and not by the old string alone.

The sample-data helper is also moving into a fixture namespace. It now takes explicit options, and the other tests pass a seed of 7 with race cards imported. I pass the same options here so this test sees the same data as RaceDayTest and WalkthroughTest, including the 981003 meeting at 東京. If the data differed, the findItems check in openTokyoCard would fail and return nullptr.

Edge cases are few. The slider loop still runs over indices 0 to 6, so all seven weightSlider names must exist. The recompute message check on answers.shown stays as it is. The list click on item(0) still depends on the 東京 list holding the weekend.

Nothing in this test's behaviour or assertions should change. It still has to verify that the options dialog opens and is visible, that recompute reports its finished message, and that the card reflects the renamed persona. If any name is mistyped, the null dereference will crash loudly. So passing the test is itself the check that the mapping is right.